Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrap in the wrong place, and one file has a stray blank line between functions. Bring the files back in line with the formatter so formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In the mouse pad device's Modes(), the call that loads the light modes and stores them in modes_ wraps after the first argument. The formatter instead wants the assignment broken after the equals sign, with the whole call on the next line. Between ApplyProfile() and RefreshLightPanel() there are two blank lines where the style allows one. Nothing here changes behaviour: the loading condition, the fallback emplace and the reset on refresh all stay as they are.

I'll run the project's formatter rather than edit by hand, so the headset LED code, the audio-control code and the tests get the same treatment: too-long lines split, and lambdas or ternaries that now fit joined back up. No test needs to change in meaning. Building and running the existing suite should show identical results, and a formatter check in dry-run mode should then come back clean.